Two annoyances on the page. F4 (join lines) silently does nothing once the selection is 4096 bytes or more, so long passages cannot be joined. And after browsing a past day and coming back to today, today's undo history and caret position are lost. Both should just work.

JoinLines bails out when the page is read-only, the selection is empty, or its length reaches kJoinLimit. The limit has no real reason, so I drop it and the constant. The only guards left are a read-only page and an empty selection, and I reserve the output string to the selection length. The header comment should say the join works however long the selection is. A test should join a selection well past 4096 bytes and check that an empty selection is still left alone.

showToday currently puts back the saved text with setTextKeepingMark. That probably rebuilds the document and wipes undo and caret. The editor interface gains a hook to set today's document aside and take it back. showToday tries takeBackKept first and falls back to setTextKeepingMark when that returns false. That happens when nothing was kept, or when the kept text no longer matches, as after a synchronisation.

Swapping documents can disturb the modified mark, and the interface leaves that mark to the caller. So I read modified() before the swap and restore it afterwards. I still need to check that keepAside is actually called wherever a past day replaces today. Tests should cover undo and the caret surviving a round trip, the modified mark being unchanged, and the fallback when the text differs.